The work chart is slow. Whenever the page asks for it, the division counts for every program are worked out again for each N from 1 to 1000, even if no switch has changed. The chart should appear at once and show exactly the same numbers.

Right now `Change::Chart()` builds a fresh `WorkChart` from `Count()` and `switches_`. `WorkChart::Divisions` then works out each value as it is asked for. For the as-written and changed programs, that means running `WorkAsWritten` or `WorkChanged` for that N. Drawing the chart or taking its `Top()` probably asks for every N, so the same costly runs repeat on each call. A cache inside `WorkChart` would not help, because a new chart is made every time. So I compute the counts once per switch setting with `SeriesFor`, over 1 to `kWorkLast`. `Change` keeps the result as a `shared_ptr` to const data, so passing it into each chart copies nothing and the data is never changed after it is built.

The series depends only on the switches, so it has to be rebuilt whenever they change. `Change::Set` does that before `Update()`. Anything else that writes `switches_` still needs a look. A count outside the stored range goes back to computing the value directly. A test should check that `Divisions` from the stored series matches a direct count for every program. It should also check that the chart follows a switch after `Set`.